When the module's answer to a YModem block arrives garbled, or a stray byte comes in front of a real ACK, the sender can resend at the wrong moment. A later answer then gets taken for the wrong block. Garbled or noisy answers should be told apart from refusals. A block should be sent again only when the module has really not answered it, so batches of projects and fonts still go through.

Right now the worker tracks only three flags for the last answer: ackReceived, nakReceived and cReceived. Resending is driven by resendOnNak. A byte that is none of these, such as a corrupted ACK (0x86 in the tests) or a lone CAN (0x18), has nowhere to go. So the code either ignores it or treats it like a NAK. If it resends at once while the real ACK is still on its way, that ACK then answers the copy, and every later block is off by one. I plan to record such a byte in garbledReceived. I will also keep a QElapsedTimer, blockSent, started when a block goes out. A refused() helper then decides whether the answer really counts as a refusal, or whether a genuine answer may still arrive. That probably means weighing the elapsed time against how long a block takes at the line speed, which is why the worker keeps lineBaud once the port is open.

There are edge cases. The copy of block 0 may be acknowledged with ACK alone, because the C that came with the garbled answer still stands. The closing block's ACK can be garbled too. Noise can precede the ACK of block 0, of data blocks, or of the last EOT. The tests should check that the transfer succeeds and that noise alone causes no extra sends compared with a clean line. Garbled answers should be resent and still end with the correct files.